The face-value tiles can only be chosen with the mouse. Keyboard users cannot Tab to a tile or pick one, and nothing shows which tile has focus. Tiles should join the Tab order, show where focus is, and be choosable from the keyboard, so the form works without a mouse.

Today FaceValueTile is a QFrame that reacts only to mouse presses and releases, and it emits chosen() from that path. It never asks for focus, so Tab skips it. It draws just its 1- or 2-pixel border, so a focused tile would look no different anyway. I'll give it Qt::TabFocus and not StrongFocus. That way a mouse press leaves focus where it was, which matches the click-to-choose behaviour, and I'll note this in the constructor. I'll also set the accessible name from the caption.

keyPressEvent will emit chosen() for Space, Return and Enter, and pass every other key to QFrame so arrows and Escape still propagate. paintEvent will draw a dashed highlight rectangle inset inside the border when hasFocus(). The inset keeps it clear of the border whether the tile is selected or not. The class comment and the header override also need updating. A test should check that Tab focuses a tile, that the keys emit chosen(), that a click doesn't take focus, and that other keys aren't swallowed.